Callers that need to tell invalid UTF-8 apart from an empty result cannot do it through the shared Unicode helpers. They only return an empty text on error, so code such as the keychain loader keeps its own copy of the decoding. A decode helper is wanted that reports failure distinctly, so that decoding lives in one place.

Today the header only declares decodeUtf8OrEmpty, which returns an empty QString when the bytes are not valid UTF-8. An empty secret and a broken one then look the same. That is probably why AgentAuthManager::loadFromKeychain builds its own QStringDecoder and returns std::nullopt on error. I want one helper, decodeUtf8, that returns std::optional<QString>: nullopt on error, text otherwise. decodeUtf8OrEmpty stays as a thin wrapper over it, using value_or, so its callers keep working. That is better than changing the old function's return type and touching every caller. The header needs <optional>.

One edge case matters. Without the Stateless flag, a multi-byte sequence cut off at the end may be held back for a later decode call instead of being reported. I add Stateless so that a truncated tail counts as an error. The initial BOM is still converted. Once the helper exists, loadFromKeychain can call it directly. Tests should cover valid text, a leading BOM, invalid bytes, a truncated trailing sequence giving nullopt, and empty input giving an empty string rather than nullopt.